Nothing tests what the reservation screen does when the realtime relay sends something that is not a proper reserve event. That covers text that is not JSON, JSON cut short, a JSON array, a binary message, and a frame whose data is missing, null, a number, a boolean, an array, plain text or badly encoded. It also covers a valid event split across several websocket frames. Broken input must leave every seat and the version as they are, print one console line where the client drops a frame, keep the connection open, and let the next event apply. A fragmented event must apply once.

The realtime tests already open a day against a fake relay and check the log lines, the seat map, the version and the shown message after well-formed events. What they do not check is how the seat state behaves after junk arrives on the socket. The fake relay now has sendText, sendBinary and sendFragmentedText, and the pusher client test uses them to show that the client survives malformed messages at the protocol level. I want the same guarantee one layer up, at the seats: nothing broken may reach a seat or bump the version.

I am making this one data-driven test, malformedMessagesChangeNoSeat. Each row sends one message for seat a102 in one of three forms: plain text, binary, or one whole message cut into five frames. After it comes a sentinel reserve event for Alex at a101. The sentinel does two jobs. Its arrival proves the client kept reading, and once it has arrived, settling is enough to know any earlier damage would have shown. For broken rows the sentinel carries version 11, the version the a102 payload would have set, and the test checks that the state ends at 11. For the fragmented row, which should apply, the a102 event uses 11 and the sentinel 12, and the expected seats gain a102=박 with its own log line ahead of Alex's.

The rows split in two. Some fail at the frame level: not JSON, JSON cut by three bytes, an array around the event, and binary. Here the client itself drops the frame, and I expect the exact debug text, either "ignored a frame that is not a JSON object" or "ignored a binary message of N bytes" with the real frame size. The others are valid frames whose data is wrong: missing, null, a number, true, an array, text that is not JSON, a payload encoded twice, or an encoded array. The client passes these on, so the reservation layer must reject them, and I expect no ignored line from the reserve category for them. If the reservation layer prints something of its own there, it probably does not start with "ignored", and my handler lets it through to the console.

To capture those lines I install a message handler for the duration of each row and restore the previous one with a scope guard. It keeps only messages in the zarn.reserve category that start with "ignored" and forwards everything else. The debug level of that category is off by default, so initTestCase enables it with a filter rule. The handler and its store are file-level globals in the anonymous namespace, because qInstallMessageHandler takes a plain function pointer. A small compact helper serialises either an array or an object, which the row builders need for the nested encodings.

There is one edge case in the fragmented row. The a102 payload contains the Hangul name 박, and Qt 6.4's websocket loses a text message whose frame boundary falls inside a multibyte character. The pusher client test covers that separately. Here I assert in the data function, using cutsInsideACharacter, that the five-way cut does not split a character, so the row tests reassembly and not that Qt bug.

Besides the log, seats, version and dropped lines, each row also pins down that the connection state stays "connected", the client state stays done, and the relay's connection count is unchanged. A reconnect could otherwise hide a dropped message, with the sentinel still arriving on a fresh socket.